Headlines and headline-table recovery notices from the news back end should reach only the views that have registered for the service they belong to. A view that never registered a service, or has since dropped it, should not be handed that service's news. Whether a view holds the registration should be checked at the moment of delivery. A host that keeps no registrations at all should go on delivering everything. This matters because views re-register only what they held, and stray deliveries would fill sheets with news they never asked for.

The forwarder keeps a list of recipient views. Its existing notices, such as story-arrived and story-update, go to every recipient through `forward`. For the back end's own events (a new headline, and the all, category and symbol headline-table recoveries) I want a delivery path that filters by registration. Each of these events carries a service byte, `byService` on the headline or the table info. I can turn that into a `CSymbolInfo` with `CSymbolInfo::ForService` and ask the host services whether the view holds it. I'll route these four calls through a small delivery object that points back to the forwarder. They share one helper, `forwardToHolders`, which bumps the forwarded count the way the other notices presumably do.

I am not computing the set of holders once before the loop. A view's handler can register or unregister symbols, and that can change what a later view holds. So the check runs inside `forEachRecipient`, once per view, against live state. The host interface needs a `HoldsSymbol` query. Its default answers true, so a host with no registration bookkeeping keeps broadcasting. `StandardHostServices` overrides it by looking the window up in its registration map. A window with no entry answers false.

Filtering by registration is not enough for the news view on its own. The registration that brings a headline may belong to a different sheet. So `RecvNewHeadLine` also has to check `bIsServiceShownInSheet` for the all, category and symbol sheets, as their refills already do. The view-creation test should expect re-registration to restore only what was held, so the warrant service stays out until its sheet's first entry. Host tests should pin `HoldsSymbol` before and after removal. A forwarder test should check that a non-holder gets nothing, and that a change made by an earlier handler is seen by later views.